When commands are run with their output captured and a time limit set, the limit stops working once a command closes its output but keeps running. The caller then waits for that command indefinitely. Such a command should be treated like one that hangs without printing. It should be waited for only up to the limit, then killed and counted as giving no output, so callers are never stuck.

Today the capture loop in runCommands runs while `!eof && left > 0`. The deadline check and the kill of each unreaped process group sit inside that loop. When a child closes its output end, readInto sets eof and the loop ends, even if the child is still alive. Whatever follows the loop probably waits on the remaining children without any bound, so the limit no longer applies. I want the loop to keep going after eof when a limit is set, meaning `limit.count() > 0`, which I'll name `bounded`. That way the existing deadline branch still kills the stragglers and sets timedOut. Reusing this loop is simpler than adding a separate timed wait afterwards, because there is no waitpid with a timeout and the kill path already exists here. Without a limit, the behaviour stays as before: the loop ends at eof.

One edge case matters. After eof, the pipe polls ready at once, so polling it again would spin. Once eof is set I skip the pipe and just sleep about 10 ms with `poll(nullptr, 0, 10)`, then keep checking the children with WNOHANG. Tests should pin down four things. A command that closes its output and then sleeps returns close to the limit, is killed and yields no output. A command that closes its output and exits promptly is still reaped normally. A command that keeps the pipe open is still bounded. Unlimited runs behave as before.